When a reader loses its display, for example because the desktop session ends under it, it can leave its working page (vaxilog.htm) behind in the book's data folder. The next reader that starts then finds a stale page from a session that is gone. A reader that gets the book to itself should clear that page along with any half-written replacements. A reader that is refused because the book is already open must leave the page exactly as it is, since another window is still using it. The start tests need to state this.

Today `prepareReaderStart` takes the single-reader lock on the working folder. When it gets the lock, it removes only the abandoned replacement files next to the working page, such as `.vaxilog.htm.Ab3xZ9`. The page itself stays where it is. The parameterised test `StartOrSayWhyAndLeaveTheBookAlone` makes that a rule. Whether or not the start succeeds, it expects `data/vaxilog.htm` to hold the original bytes. A page left by a reader that never closed normally therefore survives into the next run.

The fix belongs in the start sequence, inside the branch where `bookLock->locked()` holds. There, once the abandoned replacements are removed, the working page is unlinked too, through the folder handle the working folder object holds. I am not cleaning up at shutdown, because a reader that lost its display cannot be counted on to run its shutdown path. The only dependable moment is when the next reader knows the book is its alone. The `locked()` guard matters. Without it, a second window would delete the page the first one is showing. If there is no page, the unlink simply fails, and startup should not treat that as an error.

Other code changes alongside this. `book::UserFolders` now takes a third entry, so the test constructions pass an extra empty string. `TForm1` now takes the working folder as a shared `book::WorkingFolder` instead of a path string. `ReaderStart` carries that object as `folder`, so the read-only test builds its forms from `ann->folder` and `bob->folder`. The page paths it checks still come from the `workingFolder` string.

The test should pin down both sides. When a start happens, `data/vaxilog.htm` no longer exists, and the message explains that a page left by a reader that lost its display is removed. When the start is refused, the page bytes are unchanged. The existing check stays as it is: the replacement file exists exactly when no start happened. That keeps "only the reader that holds the book clears litter" covered for both kinds of leftover.